When the stage-complete screen cannot load its nebula background image, or cannot capture the quake pieces for the transition, it gives up quietly. The reason for the failure is lost. Players and maintainers then have no idea which file was missing or damaged. These failures should be kept and reported the same way other image-loading failures now are.

Image loading across the app is moving from bool or null returns, with an optional LoadResult* out-parameter, to returned results. LoadImage now hands back a LoadedValue<Surface*> that carries both the surface and the reason in why. LoadSpriteSheet, BeginLoad and the gauntlet thumbnail drawing already return a LoadResult. In StageCompleteScreen::BuildBackground the image result goes straight into a unique_ptr, so a failed nebula load just returns false and the reason is dropped. Continue treats CaptureQuakePieces as a plain bool, and I take it that this now returns a LoadResult.

I split the LoadImage call so the value still goes into the unique_ptr and the why stays in reach. On failure I hand it to KeepLoadFailure before returning false. I leave the SetImageListEnabled(false/true) bracketing around the load call, so the re-enable still runs before the early exit. In Continue I hold the quake result and pass it to app->KeepFailure before returning, as RenderThumbnail now does. I still need to check that KeepLoadFailure is the right member here rather than app->KeepFailure. A test should make the nebula file missing and check that the kept failure names its path.